The coupon-change list built from check history treats the first reading as never being a change. Alerts, however, do fire "coupon gone" when the first check that can tell finds the coupon gone. The history should count changes by the same rule as the alerts, so the two views agree.

Right now `coupon_changes` compares consecutive readings and skips checks that read no coupon state, such as 检测失败 or a coupon page that stayed unreadable. The first reading never counts. `AlertTracker::observe` decides differently: it raises `coupon_gone` when the outcome is gone and the known state is anything but gone, and that includes unknown. It raises `coupon_back` only when going from gone to valid. So a row whose first reading is gone gets an alert but shows no change in history.

Patching the history loop by hand would let the two drift apart again. Instead I'm moving `KnownCoupon` and the decision into a shared `coupon_transition` that takes (from, to). Both the tracker and `coupon_changes` will call it, and the header comment will state the shared rule. The history side probably starts from unknown for each row and carries the last told state past failed checks. One difference still needs a look: the tracker can seed `from` from the row's previous state cell.

Tests should cover these cases:
- A first record that reads gone gives one change at index 0.
- A first record that reads valid gives none.
- gone, failed, gone gives none.
- gone, failed, valid gives one change, at the valid check.